Runs that could not be sent earlier stay in the unsent queue, and nothing picks them up when the program starts again. At start-up, every queued run should be sent exactly once and the queue then emptied, so no results are lost or recorded twice.

Records that fail to go out are written to the unsent queue with writeUnsentRecords and can be read back with readUnsentRecords. The existing tests already check that the queue can end up empty. What is missing is a start-up step that drains the queue: it should read each queued record, deliver it to the results destination (probably the file the fixture's path() points at), and then clear the queue. I want sendUnsentResults to take the test context, matching how the other helpers in this suite are called.

The important edge case is running it twice. If the queue were not cleared after a successful send, a second start-up would append the same record again. The test should pin three things. After one call, the destination holds exactly the encodeRecord bytes of the queued ResultRecord. readUnsentRecords then returns an empty queue. A second call leaves the destination at kRecordSize bytes, so nothing is sent twice.